The demo installation does not guarantee that a TRH sensor has every alarm option switched on: alarm, audible wave, phone message and e-mail. It also does not guarantee a call list for each department. Testers need both cases in the generated demo data so they can exercise those paths. The demo-size test should fail if either case is missing.

casesOfTheDemoSize_data lists named predicates over a generated DemoInstallation. Each one is wrapped in rows() or cell() and checks that the demo covers some scripted case, such as an "af" alarm frequency with alarm set to -1. No entry asks for a sensor whose type is "TRH" and whose alarm, audibleWave, phoneMsg and email are all -1. No entry checks that callLists exists with one list per entry of reg. In the generator, sensor index 1 of the first department is already the TRH room. The plan is to script that sensor with a "30" alarm frequency and to set audibleWave and email to -1. That should give it every option.

The test should pin down the outcome and not the index. So I match any TRH sensor with all four flags at -1, using any() over d.sensors. For call lists, I require the list to be non-empty and its size to equal d.reg.size(). The non-empty check keeps the test from passing trivially on an empty registry. Whether phoneMsg really ends up -1 depends on what alarmEvery sets, which still needs a look. I also need to confirm that callLists is populated per department.